When the desktop build of z80home can't open a window, either because neither DISPLAY nor WAYLAND_DISPLAY is set or because SDL fails to initialise video, it exits with the same status as any other failure. A wrapper script can't tell "no display" apart from a real error, so it can't fall back to z80home-headless. The no-display case needs its own exit status.

Right now DesktopFail prints "z80home: " plus the message to stderr and always returns 1. DesktopRun returns that value on both no-display paths: the environment check for DISPLAY and WAYLAND_DISPLAY, and SDL_Init(SDL_INIT_VIDEO) failing. Every other failure returns 1 too. The messages already point the user at z80home-headless, but a script only sees the status. I'll give DesktopFail an optional status parameter that defaults to 1, so every existing caller keeps its behaviour. Both no-display calls will pass a named constant with value 3. Status 2 probably already means a bad command line, so I'll document 1, 2 and 3 next to the constant.

The other option is a separate helper just for no-display. I'd rather not, because it would duplicate the message formatting. An SDL_Init failure can have causes other than a missing display. I'll still report it as no-display, since its message already says so.

Other DesktopFail callers need a look to confirm they don't want a different status. The usage path should be checked to confirm it really returns 2. Tests should pin that an empty DISPLAY and WAYLAND_DISPLAY gives exit status 3 with the same stderr text.